The data-set message builder accepts data bytes with the high bit set and silently produces a malformed SysEx message. It should refuse such input, and the tests that check that the simulated device ignores and counts these messages must keep covering that case.

Right now this test sets patch[100] to 0x90 and passes it straight to BuildDataSet. It relies on the builder wrapping the high byte into a message with a matching checksum. Once the builder refuses data bytes above seven bits, this test can no longer get its bad message that way. The same applies to the device-level test that puts 0x85 at data[20]. I could add an unchecked builder just for tests, but that gives the program a second way to make invalid messages. Instead, I build a clean message and then overwrite the byte at sysex::kHeaderLength plus the data offset.

That edit leaves the old checksum wrong, so I recompute it into set[set.size() - 2] over set.data() + 6 for set.size() - 8 bytes. That is the same range the existing assertion in the device test checks. Without this, the device might drop the message for a bad checksum, and the test would pass for the wrong reason. I still need to confirm that kHeaderLength is the exact offset where the data starts. The tests should still pin down three things: the target patch stays equal to its earlier copy, the ignored message is counted, and the request with a high size byte is treated the same way.